Two test files, the start-up tests and the log tests, each carry their own copy of the code that runs the whole program in a child process. The copies have slightly different shapes: one takes standard input, the other queues ESC itself and reports on standard error whether the log was left open. Keeping them apart invites drift and makes new whole-run tests copy the code a third time. The goal is one shared way to run the program end to end that serves both suites and keeps what each test checks.

In the start-up test file, runquon writes the given input to stdin.txt, then forks. The child redirects standard input, output and error to files, calls resettables and fakekeysreset, and queues the keys, which default to a single KEY_ESC. It then calls quonmain with "quon" placed in front of the args. The parent waits for the child and builds a QuonRun from the exit status (or -1) and the two captured files. The log tests have a near-twin, LogRun. It takes no input, always appends ESC after the given keys, flushes stdout before forking, and prints "log open" or "log closed" to stderr once quonmain returns.

I'm moving one runquon into the shared test utilities, declared in testutil.h. It returns a QuonRun that also carries a logopen flag, so the log test no longer has to parse stderr. That header needs platform/keys.h for the KEY_ESC default. The definition should probably keep the stdout flush before the fork, so buffered test output is not written twice. In this file the change is only subtraction: the local struct, the helper, and the includes only it used (fcntl.h, sys/wait.h, cstdlib) go away. I keep unistd.h and sys/stat.h, since other tests here may still need them, which is worth checking.

Callers of the log helper change: ESC now has to be passed explicitly when keys are given, and a single KEY_ESC becomes the default. The existing tests pin the behaviour: status 27 when the main loop is reached, the exact stdout and stderr text, and the log's open or closed state under -v and -d.